Several tests build a filesystem path from a UTF-8 std::string by hand, converting it through std::u8string in place. The idiom is verbose and repeated across test files. Tests should get native paths from the project's shared helper, so non-ASCII temp paths are handled the same way everywhere.

The chain-file test truncates the file with std::filesystem::resize_file, and the WAV reader in the command tests opens the file with std::ifstream. Both take a UTF-8 std::string and wrap it as std::filesystem::path(std::u8string(path.begin(), path.end())). That works, but each test carries its own copy of the encoding detail, and it is easy to drop the u8string step and build the path straight from the narrow string. On Windows that reads the bytes in the ANSI code page and breaks non-ASCII names. The project already has zorb::native_path in zorb/files.h, which is meant for this conversion, so I call it and include that header in both test files.

The assertions stay the same. The truncation length 20 + 4 + 20 + 20 + 2 is unchanged, and the chain test still expects two presets after the cut. I should check that native_path accepts a const std::string&, and search for other copies of the u8string idiom in the tests.